Text input files written on Windows end their lines with a carriage return and line feed. Once input files are opened in binary mode, those carriage returns would stay at the end of every line that is read. Lines should read the same whichever system ended them.

ReadTextLine now takes bytes one at a time with std::getc and stops at '\n'. With input opened in binary mode, which avoids Windows ending a file at its first Ctrl-Z byte, a CRLF line would keep its '\r'. A writer would then emit it followed by its own line end, and the line would also count one byte more against size - 1. Trimming a trailing '\r' after the read would not fix that count. So I fold the pair at the byte level instead: a small GetLineByte helper in an anonymous namespace reads a '\r'. If the next byte is '\n', it returns the '\n'. Otherwise it pushes that byte back with ungetc, unless it is EOF, and returns the lone '\r' as ordinary data.

All three getc calls go through the helper, including the skip loop, so an overlong CRLF line is still skipped to its true end. The header comment should name both kinds of line end. Tests should pin down these cases:
- LF and CRLF lines read identically.
- A lone '\r' mid-line is kept.
- A final '\r' right before EOF is kept.
- An overlong CRLF line is counted once in *skipped.
- A line of exactly size - 1 characters followed by CRLF fits.